Asking the engine for the moves of a single position now means building a throwaway array, putting the position in row 0 and passing a row index. Callers such as the reach computation should be able to hand the engine the position directly, without that scaffolding or the extra copy.

ComputeReach holds the shown position as a plain Position. To get moves for one piece it builds an empty PositionArray called source, copies shown into row 0, and calls GenerateMoves with source and row 0. The engine then pulls the row back out through detail::RowAt and copies it into source_. So the array and the copy exist only to satisfy the signature. The engine is gaining GenerateMoves overloads that take a const Position& directly. The array forms will forward to them through RowAt, so range checking stays with the array callers. Here I just pass shown and list and drop the scaffold.

Aliasing still matters. The engine copies the source before it empties the list, and that still covers a source living in list, though shown is not in list here anyway. lastHistoryRow is passed through unchanged. The iteration over list from row 1 to LastRow stays as it is. A test should confirm the reach marks come out the same as before for a piece on the board, and that an off-board piece, or one outside 1 to PieceCount, still returns the all-None map.